The command fuzzer only exercises the plain-text entry to the command decoder. The NUL-terminated entry, used when a line arrives as a view with a trailing NUL, never gets fuzzed. It should be checked to agree with the plain entry on every input, including errors, so the two cannot silently drift apart.

Right now the fuzz target feeds the input to vth::decode_command as a string view. It checks that non-UTF-8 lines are refused and that a decoded command round-trips through its record. It also checks that errors carry non-empty text with a valid position. The decoder has a second entry that takes vth::json::NulTerminated, and the line reader now hands out views followed by a NUL, so that path matters too. Nothing compares the two entries. I will copy the input into a std::string, whose c_str form ends in a NUL, and decode through NulTerminated. Then I will require both entries to agree on success. If they succeed, their command_record outputs must match. If they fail, their error texts must match exactly, which also pins the reported positions.

One edge case needs a look. The input can hold an embedded NUL. A reader that relies on the terminator might stop early there, while the view entry sees the whole length. I need to confirm NulTerminated carries the length rather than scanning for the NUL. The header comment must also describe the new property.